The string grid's item delegate cannot live without the whole grid. It holds a reference to the view and reaches through it to the grid for the options and background colour, to the view for the current cell and focus, and to the model for a cell's raw bytes. It also calls view methods to report editors and to store edited text. The corner and headers are tied the same way. Because of this, none of these pieces can be built or tested alone, and each grid change ripples through all of them. The delegate should depend only on what it paints and edits, and report everything else outward.

Today the delegate is built with a StringGridView& and keeps it as m_view. In paint it asks m_view.grid() for Options() and Color(), and it treats a cell as focused when it equals m_view.currentIndex() and the view has focus. createEditor and destroyEditor call m_view.editorCreated and m_view.editorReleased. setEditorData reads the bytes through m_view.gridModel().cell(col, row) and then emits the grid's getEditText so the user can change the text. setModelData skips the model and hands the QLineEdit text to m_view.storeEditedText. So the delegate needs StringGrid.h and StringGridView.h, and the view in turn needs the delegate. That cycle is why nothing in the grid can be taken apart.

I want the delegate to know only a style value and the model index it is given. Paint reads options and colour from a stored copy of the grid's style. Everything that went back to the view becomes a signal: one when an editor is created, one when an editor is released, and one asking for the edit text, which carries 1-based column and row and a std::string pointer the receiver may rewrite. The view connects these in its constructor. It tracks m_editor from the created and released signals and forwards the edit-text request as its own getEditText, which the grid can pass on. The corner gets the same treatment: a const model plus a style, and signals for presses. I prefer this to giving the delegate a narrow interface pointer to implement, because signals keep the delegate usable with no receiver at all, and that matches how the headers and corner now report.

Qt's delegate methods are const, but emitting needs a non-const object. I'll const_cast this at the emit sites and add a comment. Emitting does not change the delegate's own state, so the cast is honest. For the cell's bytes I'll read a bytes role from the model and build the std::string from constData() and size(), not from a C string, so embedded zero bytes survive. I need to check that StringGridModel really exposes kBytesRole and returns the raw Shift-JIS cell text there.

Focus changes meaning slightly. I'll rely on option.state having State_HasFocus, which the view sets on its current cell while it has keyboard focus. That should match the old "current and view has focus" test, but it is worth confirming with goRowSelect, where every selected cell in the row is marked yet only one should count as focused. The fill-once guard through the kFilledProperty property stays as it is, so Qt refilling an open editor when its cell's data changes still does nothing.

I'll drop the setModelData override, so QStyledItemDelegate's default writes the editor's text into the model through setData. The model then has to do the encoding and refuse text it cannot encode. The view listens to the model's textRefused signal and keeps what was refused, and it overrides commitData, probably to report unencodableText inside its error boundary. I still need to check that this path reports exactly what storeEditedText used to. The view also has to push the style into the delegate and corner whenever applyStyle runs. Otherwise paint uses a default-constructed style, and the colours are wrong until then.

Tests should build the delegate with only a model and no grid. They should check that the edit-text signal fires once per editor with the right 1-based coordinates, and that a receiver rewriting the string changes what the editor shows. They should check that data changes after opening do not refill the editor, and that bytes with an embedded zero survive. Paint should use the style's colour for unmarked cells, and a focused selected cell should lose its highlight unless goDrawFocusSelected or goRowSelect is set.